During a firmware upload, the waiting window's progress bar misreports the device-storing stage. It shows "Storing" with a percentage and fills the bar, but during that stage the library's percentage is the time-out used, not real progress. Users are misled about how far along the device is. Sending should keep its real percentage. Storing should look like an indeterminate busy state with readable stage text.

Today SetProgress puts the stage into the bar's own format string and feeds the clamped percentage to setValue in both stages. The sending text is "Sending %p%" and the storing text is "Storing %p%". In stage 40 the percent is really the elapsed share of a time-out, so the bar presents a countdown as progress. That is the defect. The natural fix is to switch the bar to busy mode with setRange(0, 0) during storing. But a busy QProgressBar does not render its format text reliably, so I take the stage wording out of the bar and put it in a separate QLabel, stage_, above it. The bar's own text I turn off. For sending I build the label from "Sending %1%" with the clamped value. I also restore the range to 0 to 100 there, since the stage could return to 20 after a busy period.

The label must start hidden and appear together with the bar on the first report, before the size is refitted, so a search still shows only the text. The header comment and constants need updating to match. Tests should pin down that stage 20 shows "Sending 42%" with maximum 100 and value 42. They should also check that stage 40 shows "Storing..." with maximum 0 whatever percentage arrives, including 0 and 100. The upgrade test's expected "Storing 100%" changes to the busy form.